The box blur's horizontal pass is slower than it needs to be. For every value it reads, it clamps the position back into the row, so the inner loops of the window sums branch on each access. That cost grows with wide kernels and large planes such as UHD frames. I want this pass to run faster with exactly the same output. The sums must still be added in the library's order, so the result stays identical, bit for bit, to the library's box filter with replicated borders. This must hold for every kernel width, including kernels much wider than the row.

Today `row_sums` reads each row through `ExtendedLine`. Its call operator maps position m of the replicated extension to `values[std::clamp(m - radius, 0, length - 1)]` and returns a double. Sides 3 and 5 add every window from scratch. Wider sides build the first window and then slide it, adding the entering value and subtracting the leaving one. Every one of those reads goes through the clamp, including the long stretch in the middle of the row where no clamp is needed. That is wasted work in the hottest loop of the blur.

I'll do the replication once per row instead. The row gets copied into a contiguous float buffer of n + side − 1 values. The first radius entries are filled with `row[0]`, then the row follows, then radius entries of `row[n - 1]`. Every later loop can then index the buffer directly. The buffer holds what the clamp would have returned for every m from 0 to n + side − 2. The highest index any loop touches is n + side − 2: the running sum reaches i + side with i up to n − 2, and side 3 reaches n + 1. So the replacement is exact even when the radius far exceeds the row length or the row has a single value.

The arithmetic has to stay the same to keep bit-exactness. The old operator produced doubles, so every addition and the entering-minus-leaving difference happened in double. I'll write the first operand as `double{s[i]}` so each chain and the difference are evaluated in double, as before. Converting to double first would also work, but it would double the buffer's size and the copying for no gain.

I considered a per-row `std::vector` inside `row_sums`, but that allocates on every row. Instead the caller owns the buffer. Each band in `for_row_bands` declares one vector and passes it in, and `resize` only allocates the first time, since all rows in a band have the same length. Each band has its own vector, so workers share nothing. The `ExtendedLine` struct goes away, and `<vector>` has to be included.

A test should compare the blur against the library's box filter with replicated borders and require zero differing pixels. It should cover sides 3 and 5, a wide sliding kernel, a kernel wider than the row, and a one-pixel-wide image.